The out-of-memory test for FSSubclientConf never fails the allocations made when the object itself is built. If lazy initialisation fails partway, a root can be left without its default name or pattern. Every allocation should be exercised, and the object should stay consistent afterwards.

The test EveryAllocationOfAFillingSequence constructs FSSubclientConf on the stack before FailingAllocation is armed. So whatever the constructor allocates, probably the private state, is never made to fail. The invariants are also only checked after failures in the setName/setPath steps. I want construction inside the failing scope. I hold the object in a unique_ptr so it outlives the scope for the checks that follow. If bad_alloc escapes construction there is no object to check, so that iteration just continues. I chose not to catch everything there, because only the private state is expected to fail that way and anything else should surface.

Arming earlier also reaches the lazy init() path sooner. Today init() clears needsInit and then returns -1 if initTree or the default setName fails, leaving a partial tree. I am changing it so that on any failure, error code or exception, it calls freeAll, sets needsInit back to true, and rethrows if an exception caused it. The next setName then retries. The test should pin that firstViolation reports nothing after every failure index n.